Tooltips in the dialogs, such as a drive's full image name, a font path, or the reason a control is disabled, come out as a single unwrapped line. A long one runs off the window's edge and cannot be read. Tooltips should wrap at a comfortable reading width and always fit whole inside the window, including narrow ones.

Today each dialog control calls ImGui::SetTooltip("%s", ...) with no wrap width. A long path becomes one wide line, and ImGui can place it partly off the display. I'll route every dialog tooltip (drive button, font button, volume slider, why_disabled) through one helper in the dialogs frame header. It wraps at a width of a set number of font heights, less when the viewport is narrower, and clamps the position inside the safe area. It goes below the pointer, or above it when there is no room below, and under the item when keyboard navigation picked it. I prefer this to patching each call site with its own PushTextWrapPos, because then the wrap width lives in one place and tests can ask for it.

The window-clicks test compares the tooltip's width with CalcTextSize of the text. That comparison has to pass the same wrap width, so it should include the header and call dialog_tooltip_width(). A new test should set an image name with a 200-character folder on two display widths and two pointer positions, and assert that the tooltip window lies whole on the display.